When a video stream declares an absurd picture size, opening and decoding it can make the decoder try to allocate gigabytes of memory. That can take the process down. Such streams should be refused with an ordinary decode error, while normal-sized video keeps decoding as it does today.

OpenDecoder copies the stream's codec parameters into a fresh context with avcodec_parameters_to_context. It sets pkt_timebase, thread_count and thread_type, then opens the codec. Nothing caps the picture dimensions. The width and height come straight from the container or bitstream, so a malformed or hostile file can make the decoder size its frame buffers from those numbers. With frame threading, several such buffers may be live at once.

Libavcodec already has a per-context cap, max_pixels, which it checks against width times height. I prefer setting it here, before avcodec_open2, over validating codecpar->width and height myself. The codec's own check also catches sizes that change mid-stream in the bitstream, not just the ones declared up front. I'll use 16384 * 16384 / 4, which still leaves ample room for real high-resolution video.

A test should feed a stream whose declared size exceeds the cap. It should pin down that decoding fails through the usual error path instead of allocating. A normal 4K or 8K stream should still decode. Callers probably need to present the rejection sensibly, and that still needs a look.